When someone offers a file as a Lightroom catalogue, we only get back a major version number or a failure message. We can't tell a missing path from an empty file, a folder, a non-database, an unreadable database, or a database that isn't a catalogue. The user should be told exactly which of these it is.

Today the header offers lighroomCatalogMajorVersionFromPath(), which returns an int and optionally fills an error string. Callers that want to react differently to the failure cases would have to parse that message or guess from the number. I want a check that reads the file the same way but returns a small struct: a kind (missing, unreadable, empty, not a database, folder, not a catalogue, catalogue), the major version, and the error message. The message only matters for the unreadable case. A catalogue whose version table names no version keeps majorVersion at 0, which stays distinct from the failures because the kind says Catalog.

The existing function should probably be built on the new check, or share its logic, so the two can't drift apart. Callers still need a look. Tests should pin down each kind. They should use a nonexistent path, a zero-byte file, a text file, a directory, a plain SQLite file without catalogue tables, and a real catalogue, with and without a version entry. The read-only mount option now accepted by plugIn() probably lets a test present the catalogue on a write-protected card, and the result there should still be Catalog.